Evaluating braced spec groups costs too much. A link command evaluates hundreds of groups, and each one builds and tears down a record with string members even when nothing is escaped or no body runs. Group evaluation should get cheaper, with every spec behaving exactly as it does now.

Right now `group_evaluation` carries a `std::string matching_unescaped` and a `matching_escaped` flag, and every `atom` carries its own `std::string unescaped`. `begin_group` builds a fresh `group_evaluation` on the stack for every group. It moves that record into a pooled `running_group` only when a body runs, and `give_back` resets it by assigning a default-constructed record. So the common path constructs, moves and destroys strings that are almost always empty. I plan to draw a pooled record for every group and drop the reset in `give_back`. That only works if `start_group` itself sets every field, including `index` and the body pointers, so I am stating that in its contract. I am also turning the copy into a `std::unique_ptr<std::string>`. Null then means "no escapes", which replaces the flag and leaves the record small.

The tricky case is escaped atoms. Their unescaped text now sits in one shared buffer that the next escaped atom overwrites. So `matching` must point into the group's own copy, never that buffer. `start_group` must also clear `matching_unescaped`, or a reused record could keep the copy from an earlier group. Tests should cover a matched escaped atom with more escaped atoms after it, nested groups, and a group without escapes evaluated after one with escapes.